Filters on integers stored inside JSON columns lose precision on the mysql backend. A document whose `meta.big` is 9007199254740993 also matches a filter for 9007199254740992, because both collapse to the same double. Separately, a key that begins with "-" quietly matches nothing on MariaDB. Integer comparisons should be exact on every backend. On mysql, a dash-led key should be refused with a clear error rather than silently not matching.

Today `compared` calls `json_typed` with the value's kind. For mysql the numeric typed value is `JSON_UNQUOTE(JSON_EXTRACT(...)) + 0`, which yields a DOUBLE, and in a DOUBLE 2^53 and 2^53+1 are equal. So equality, `$gt` and `$in` all misbehave near and above 2^53. Postgres casts to numeric and sqlite uses `json_extract`, and I take both to be exact already, so only mysql needs a different expression. I'll give `Dialect` an optional exact-integer template, empty when `typed_value` is already exact. A new `json_compared` uses that template only when the bound value is a JSON integer and otherwise falls back to `json_typed`, so doubles such as 5.5 keep the `+ 0` form. For mysql the cast is `AS DECIMAL(65,30)`, which holds any 64-bit integer. A huge stored number gets clipped to the DECIMAL's range but still sorts above any integer bound, which is enough for ordering. A huge double bound such as 1e300 still goes through the DOUBLE path.

MariaDB's path parser returns NULL for a quoted key starting with "-", such as '$."-1"'. A boolean `dash_led_keys` lets `json_at` refuse such a segment for mysql with a new message. Sqlite and postgres keep addressing it. Tests should cover 2^53+1 matching only itself under equality, `$gt` and `$in`, a 1e300 bound matching nothing, the dash-key refusal text on mysql, and the SQL generated for both integer and double bounds.